After the client hands over to the installed updater via the program-update button, it should end the way the "Выход" exit does and leave its saved window state untouched. Closing the form afterwards currently overwrites the stored form geometry, such as its width, in the configuration. That is wrong for a shutdown that happens to make way for an update.

In the updater test, the database flags are written and ProgrammUpdateButton is clicked. The test then checks that the installed Update.exe is started in its own directory and that updaterStarted is set. Nothing yet covers what happens to the configuration when the form closes afterwards. The close path probably writes the current geometry into the "Form info" section, so an update-driven exit records whatever size the window has at that moment. The "Выход" path probably skips that save, and the updater exit should behave the same way. I plan to make the close handler skip saving state once the updater has been started, keyed off the existing updaterStarted state. That is simpler than adding a separate exit mode. Exactly where the save happens still needs a look.

The test has to prove the save is really skipped, not just that the window happens to be unchanged. So it reads the stored Width first (defaulting to -1), resizes the form to 40 pixels wider than that stored Width, clicks the button, closes the form, and expects the stored Width to equal the value read at the start. A normal close is left to behave as before.